When the viewer scrolls down through a long text, the view switches from one copy of the ring to the other at pixel 400 and back at pixel 800. Nothing confirms these switches are invisible. They should be: no jump, no skipped or repeated scan line, and every frame still correct. A regression test should hold that in place.

The display tests already check whole scroll runs through the parameterised ScrollRun cases. expectEveryFrameRight checks the content of each frame. What none of them checks is the size of each step between frames. A copy switch that skips or repeats a scan line could still pass if both frames look right on their own. So I want a dedicated test. It fills 120 numbered lines, holds KeyDown from time 10 and sends Esc at 1000, which I expect to be enough to scroll past 802. It runs the viewer and takes the frames from viewFrames. Every frame has to be right. Then, for each frame whose pixel lies within 398 to 402 or 798 to 802, the test requires that the pixel moved by exactly 1 from the previous frame.

A per-step check alone misses a window that is jumped over completely. So the test also collects the pixels it sees in those windows and compares them with the exact list of ten values. That list also catches a stall, because a stalled frame would add a repeated entry. The parameter table does not fit this, because its fields cover counts and end positions, not deltas.

Separately, viewerMain and its run_viewer include are leaving the file that holds loadText. This is probably so that loading can be built without the run loop. The place it moves to still needs a look.